The settings test for the debugger's label file names has grown long. It keeps a table of seven names, a comment-led check of the older `labels` key, and a loop over hand-written settings files. It is hard to see at a glance what it pins down. I want a shorter test whose name says what it covers. It should check that label file names with awkward characters come back unchanged after save and load, and that the older key holds only the names it can carry. It should also check that a settings file with only the older key still yields its list.

Today the test fills `debuggerSettings.labelFiles` with seven paths and saves them, then clears the settings and loads them again. The paths hold a semicolon, a newline, a percent sign, a literal `%41`, a trailing blank, and control and high bytes. After the reload it expects the same vector back. It then reads `Debugger`/`labels` directly and expects the three names that fit in a semicolon-joined value. Last, it writes two old-style files through `writeText`. One has only `labels=/a/x.lbl;;/b/y%41.lbl`. The other has `labels=/a/x.lbl` plus an empty `[DebuggerLabels]` section. It checks the list each one loads.

I'll fold the round trip and the older-key check into one named test. I'll trim the names to one of each awkward kind, which gives five names. The percent case becomes the single name `/p/100%41`. That one name covers both a bare percent and something that looks like an escape. It is also the only name the older key can hold, so the direct read expects exactly `/p/100%41`. The comment on that line says why.

The old-file case loses its table. Only the `labels`-only file stays, and it still checks that the empty middle entry is skipped and that `%41` is read literally. The empty-section case goes. I should confirm that another test covers an empty new-style section beating a stale older key, or I lose that coverage. The test ends by resetting `debuggerSettings` so later tests start clean. The debugger window tests are being slimmed at the same time, and they need no changes to stay in line with this one.